When a chart is saved as an EMF or WMF, the rotated level-axis caption ("受信ﾚﾍﾞﾙ[dBm]") comes out horizontal. The metafile text records hold no angle. Runs of one line can also be merged wrongly or not merged at all once the line is not horizontal. A saved chart should look as it does on screen: the caption stays text and keeps its rotation. The pieces of one line, drawn in different fallback fonts, should still join into a single text record.

Today drawTextItem maps the start point through m_transform and computes only an end X, by adding the item's width scaled by scaleOf(m_transform). It sets no escapement on gdiFont. A vertical caption is therefore written as horizontal text. The merge test for pending runs checks that the y values agree within 0.5 and that the x values meet within 1.5. That only holds for horizontal text, and the test ignores the font key, so runs in different fonts can merge into one record under one font.

I plan to map both the start and the point one text-width along the item's baseline through the transform. The angle comes from atan2 of that vector and is negated, because the device's y axis points down while metafile angles count counter-clockwise. It is stored in tenths of a degree and wrapped with % 3600. Zero-width items get escapement 0, since their angle is undefined. The escapement becomes part of the font key, so fonts of different angles stay separate objects. I will not keep the scalar endX and bolt on a y check. PendingText will hold a full end point, and a run joins when it has the same colour and font key and its start lies within 1.5 of the previous end by hypot. That works at any angle.

PendingText's endX changes to a QPointF end. The test renderer has to apply the font angle when it draws text. The test should save EMF, WMF and SVG and check that the caption is present as text. Rendered back, the picture should differ from the screen in only a few pixels.